The clock abstraction that the speed test and the FTP, SFTP and S3 uploaders use to read time and pause is defined under the cloud uploader code. That makes it awkward to share with other code that needs the same injectable time source, or with a common manual clock for tests. It should become a general platform clock. Every current user must keep its existing behaviour: it falls back to the system clock when no clock is given, and tests can still inject their own clock.

NZStreamTest takes an Environment whose clock field is a shared_ptr to UploaderClock. The constructor falls back to UploaderClock::system() when the field is empty. testUploaderBandwidth takes a reference to that clock and measures elapsed seconds against clock.now(). The uploaders, meaning UploaderProtocol, HXSessionUploader, HXFTP, HXSFTP and HXAWS, hold the same type and store UploaderClock::TimePoint values. The tests define their own ManualUploaderClock. The time source is not specific to uploading, so I'm moving it to platform/Clock.h as Clock, with the same system() factory and TimePoint type.

A type alias that keeps the old name would be a smaller change, but two names for one thing invite drift. So I'm renaming every use instead. In this file that means the default in the constructor and the local reference in testUploaderBandwidth. The header swaps its include and the field type. The manual test clock probably moves into a shared support/ManualClock.h, and I still need to check that its callers are renamed too. Behaviour should not change. The existing tests with an injected manual clock, such as pause recording and elapsed-time measurement, should still pass unchanged.